Deciding whether a JP2 file's codestream reaches its end marker gives wrong answers for valid files. A last tile-part with length 0, which by the standard runs to the end marker, is treated as unreadable. So are the reserved markers 0xFF30–0xFF3F, which carry no segment. The answer is also only yes or no, so the caller never learns where the end marker ends, which is what the decoder should be given. This end check and the check for high-throughput code-blocks should agree. Both should follow the markers the way the decoding library reads them.

Today `LX_Jp2CodestreamHasEnd` runs a private `WalkCodestream` over the `jp2c` box. It checks SOC, steps over main-header segments by their length fields until the first SOT, then hops tile-parts by Psot until it meets EOC. It reports `End`, `Cut` or `Unknown`. For `Unknown` it falls back to `EndsWithEocAndZeros`, which scans backwards for an EOC followed only by zero bytes. Separately, the codec side walks the same markers again to find the code-block coding, with its own idea of which markers the library accepts where. That is two walks over the same bytes, and they can disagree.

The private walk has concrete gaps. A Psot of 0 returns `Unknown`. The standard allows it for the last tile-part, which then runs to the first EOC after its header. The fallback only rescues such a file when nothing but zeros follows the EOC. With any other trailing bytes, a codestream that does end is reported as having none. Reserved markers 0xFF30–0xFF3F have no segment, but the walk reads the next two bytes as a length and jumps to the wrong place. The function also returns only a bool, although a caller that hands the decoder exactly the bytes up to the end marker needs the offset.

I could patch those cases into `WalkCodestream`, but the codec walker already follows headers the way OpenJPEG does, including when it stops and when it would search for a marker of its own. So I extend that walker, `jp2_walk_codestream`, to report where the end marker ends, whether the bytes were cut, whether the last part is open, and the coding. I replace the local walk with a thin adapter. A `FileAt` holds a cursor and the box's contents start, and `ReadFileAt` serves reads relative to it. The new `LX_WalkJp2Codestream` returns the whole result, and `LX_Jp2CodestreamHasEnd` becomes a check for `End::found`. That leaves one walk and one set of rules.

I keep the backwards scan for the `unknown` case, but it now returns the position just past the EOC, relative to the contents start, or 0 when the bytes end some other way. The `last > start` test means a found end is never 0, so 0 can safely stand for "not found". When the scan succeeds, the walk's length becomes that position and the end becomes `found`. Otherwise the end is `cut` and the length stays as all the bytes. A box with fewer than 2 content bytes skips the walk and is `cut`, and a box whose end is not past its start counts as length 0. When `jp2_library_aborts_on_damaged_ht()` is false, the coding does not matter for safety, so I report `classic`. Read errors still pass through `readError->take` from the cursor, as before.

Elsewhere, the shared walker needs windowed reads, so that many small tile-parts do not each cost a file read. It also needs the reserved-marker rule, the open last tile-part, and the new result struct in the internal header. Whoever then calls `LX_WalkJp2Codestream` to get the decode length and `lastPartOpen` still needs a look. That flag exists because the library's area decoding fails on an open last part.

Tests should pin down several cases. An open last tile-part followed by arbitrary bytes, not only zeros, must be found, with the length ending at that EOC. Reserved markers in the main header and in a tile-part must leave the coding `classic`. Tile-part headers the library refuses, such as an SOT segment of 11 bytes, a tile index past the grid, or a Psot of 5, must stop the walk where the library stops. An HT COD after such a refused header must not count. Cuts and EOC-plus-zeros should still behave as before.